The command-line tool's terrain commands only cover detail textures (dtex import and export). A mesh's shaded colour map cannot be rendered to an image file, and its detail map cannot be exported or imported, without opening the mesh editor. Scripted workflows and tests need both. Add two commands. `mesh-colormap GAMEDIR MESHID OUT` writes the shaded colour map as a BMP, PNG or TIFF. `mesh-details GAMEDIR MESHID` with exactly one of `--export-vertex`, `--export-triangle`, `--import-vertex` or `--import-triangle FILE` moves a detail image in or out. On import, the command creates the detail map if the mesh has none, as the editor does.

Today the terrain command table has only `dtex-import` and `dtex-export`. The mesh work lives in the mesh editor: rendering the colour map with shading and exporting or importing vertex and triangle detail images. To make these scriptable I need two new commands. Both must share the parts the editor already uses rather than duplicating them: `BuildShadedColourTable`, `BuildColourMapImage`, `WriteDetailImageFile`, `ImportDetailImageFile` and the highlight helpers.

Both commands start the same way. They parse the tag id with `ParseCode`, check that the game folder exists, load the codex, find the `mesh` tag and read it with `ReadMeshTag`. I'll put that in one helper, `LoadMesh`, which reports each failure through `Fail` and passes the status back. That keeps the messages consistent: "bad tagid", "no mesh 'X' in ...", and "cannot read the mesh 'X'". Tests can then check for these specific refusals.

For `mesh-colormap`, I check the output extension before doing any loading. `MediaTypeFromPath` must give BMP, PNG or TIFF, or the command refuses with "does not end in". It then reads the colour-map collection named by `mesh.header.colour_map` through the new `ReadColourMapTag` in TerrainTags and builds the shaded table from the header and the collection's palette. It writes the image through `MediaFile` and prints the path and its size.

For `mesh-details`, exactly one of the four mode options must be present and two positional arguments must remain. I drive the options from a small table so each one sets the kind and the direction together. Counting the matches rejects both a missing option and two options at once. The detail map's id is the mesh's colour-map id. If a `dmap` tag of that id exists but its size differs from the mesh, I refuse rather than write a mismatched image. Export needs a map. Before writing the image, it applies the map's material highlights to the default table, which probably matches how the editor colours the palette. Import starts from the existing map. If there is none, it starts from `CreateBlankDetailMap`, and the new tag takes the colour-map collection's name, as the editor names it. That name only matters when the tag gets created.

Saving uses the new `SaveDetailMapTag`. It finds or creates the `dmap` tag, writes through `BeginTagWrite` and `WriteDetailMap`, and treats zero bytes written as a failure. An imperfect import is not an error. The command still saves and then prints the editor's partial-import title and text. A returned palette updates the materials through `ApplyHighlightsToMaterials`. The mesh itself is never written.

The tests should pin down several things. The exact stdout of `mesh-colormap` on the demo mesh is the path followed by its width and height. The written image must read back as RGB with those dimensions. Refusals should cover an unknown mesh, an unreadable mesh, and a wrong extension. For details, exporting the vertex image should give an indexed PNG. Importing that same file back should succeed and be reported as perfect, which is the round-trip guarantee. Triangle export to BMP should also work.